Every screen test file builds its own copy of a program-state fixture. Each copy makes a temporary folder, sets up config, data and documents paths, wires a recording prompter, a notifier and a keep-awake recorder, loads settings, copies the empty database, opens it and stores caches through CacheStore. The copies have already started to drift: some set a home point, some set filter fields, one keeps its own map folder. I want one shared fixture that all screen tests use, with each file keeping only the setup that belongs to its scenario. That way a change to how the program starts is made in one place.

Today this test file defines a local World struct. It creates a QTemporaryDir and builds Paths with config, data and docs under it. It constructs CGlobalData with a RecordingPrompter, a QtNotifier and a RecordingKeepAwake, and sets the language to "en". It loads the user settings and points mapFolder at a "maps" folder of its own under the temp root. It copies emptydb.db3, opens the database, initialises tag categories, sets refPoint to 3 and puts home at 50.08/14.42. The struct also carries goOnline (loopback probe, downloads on, download root at the map folder, 2-second timeouts), addCache, localImage, writeImage and storedComment. The filter, list and map test files each hold a near-identical World, with small variations.

The duplication is the cause. I am going to rely on a shared fixture, test::ScreenWorld, included from tests/screens/ScreenWorld.h, that the other screen test files also switch to. It is configured through an Options struct with designated initializers, and from the sibling files I can see that Options has at least a home field. Here I need the own map folder, so I declare kListingWorld with ownMapFolder = true. The other files only need defaults or a home point. I will still check that ScreenWorld's defaults cover refPoint, language and the 50.08/14.42 home that this file relied on. The test assertions about distances and rendering may depend on those values.

What stays here is the scenario data. addCache becomes a free function, addListedCache, taking the world. It starts from w.cache(kCode) instead of a bare CGeocache. I dropped the explicit type = Traditional and no longer fill in code, so the fixture's cache builder must set both. It stores through w.store(c) and w.store(wpt) rather than a local CacheStore, and both are wrapped in QVERIFY, so store has to return something testable. The waypoint loop variable was named w, which now clashes with the world parameter, so I rename it to i.

localImage, writeImage and storedComment become free helpers. writeImage does not need the world at all. mapFolder turns into an accessor, w.mapFolder(). The recorder member is now called prompter. goOnline moves into the fixture and takes the timeout as a parameter: I pass std::chrono::seconds(2) to keep the old behaviour. I should check that it still sets dnlOnline, the connection probe, downloads on and the download root at the map folder. The image-fetch test depends on files landing under localImage's path.

One ordering detail matters. In missingImageIsFetchedOnceAndShownWhenItArrives, TARNWICK_ALLOW_PRIVATE_HOSTS is set only around the world's construction. So ScreenWorld must read that environment variable during construction, the way CGlobalData did before. In aHostileListingStaysInert, mapFolder().parent_path() must still be inside the temporary root, so that secret.png lands outside the map folder but inside the temp directory. That holds if ownMapFolder places "maps" directly under the root.

Along the way I drop the now-unused includes: the recording platform headers and QTemporaryDir. I keep CacheReader and Tags because LoadCacheByCode and AddTag are still used. No new tests are needed. The existing ones must pass unchanged: the listing pages, the hint and note variables, the single fetch of a missing image, and the hostile listing staying inert.